Test helpers that read PPM images are duplicated. One test file reads a single P6 file with its own header parser, and another splits concatenated Ghostscript PPM pages with a different hand-rolled tokenizer. The two disagree on details and have to be fixed separately. Test code should read PPM output one consistent way, so that every test checks rendered pages with the same rules.

Right now ReadPpm opens an ifstream and uses a lambda to skip whitespace and '#' comment lines. It reads the magic, width, height and maxval, consumes one byte, and checks for "P6", the expected dimensions and maxval 255. Then it reads width×height×3 bytes. The other test has a ParsePpmPages that tokenizes a whole buffer and loops over pages. Two parsers for one format is the cause of the drift, so I'm moving both onto a shared pwgtest reader: ReadPpmFile for a single file and ParsePpmPages for a concatenated stream, both filling a PpmImage with nWidth, nHeight and vPixels. I'm not reusing either local copy as the shared one.

In ReadPpm the caller-specific part stays here: a failed read, or a width or height that differs from nWidth and nHeight, returns an empty vector. On success I move vPixels out and don't copy them. ReadPpm no longer checks the "P6" magic or maxval 255 itself, so the shared reader probably needs to reject anything else. <fstream> can go and ppm_reader.h comes in. A test of the shared reader should cover comment lines in the header, a mismatched size, truncated pixel data, and several pages back to back.